The two-way talk device keeps its link stream behind a private mutex and a unique pointer. The send task reads that pointer without the lock, and the make-then-check-stop dance is written by hand here. The talk should share the link's common stream handling, so the stream stays alive while either task uses it and a stop arriving at any moment is honoured.

Today recv_task calls make_stream, which takes m_stream_mutex, builds the stream through m_dev->link()->media_stream, prepares it, stops it if m_stop is already set, and hands back a raw pointer. Stop takes the same mutex to call stop on it. The send task calls m_stream->send_frame and send_heartbeat with no lock. It relies only on the rule that m_connected is set after the stream exists. That works only while nothing resets m_stream, and the raw pointer gives no ownership. The hand-written stop check is also something every stream user repeats.

I want to hold the stream in the link's stream holder from link/LinkStream.h instead. make_stream becomes a call to its current() with a factory and a stop predicate, and returns a shared_ptr. The prepare and late-stop handling probably moves into that holder, which I still need to confirm. Stop just calls m_stream.stop(). The send task keeps its own shared_ptr, fetched once a frame is queued or the talk is connected. The heartbeat also checks that this pointer is non-null. Tests should cover a stop that lands while the stream is being made, and a Stop racing a send. They should also check that a heartbeat tick before any stream exists does not dereference null.